When code tests `x is SomeType` and then branches on the result, the traced word code computes a Boolean with istype and then branches on it with iftrue/iffalse. That costs an extra value and dispatch on a common pattern. The trace should perform the type test and the branch as one step, with the same results and exception behaviour as today.

Today the tracer keeps istype (0xB2) as its own node that pushes a Boolean, and a separate iftrue or iffalse consumes it. Tracer::FoldBranch already folds other producers into the branch, so the natural spot is there. When the Boolean has no other uses and istype is the last node in the block, I can remove it and emit a single node. That node always branches on success, so for iffalse the success and failure targets swap. TracerEmitter::Control then needs its own path: it has no negated form, so when the taken block happens to be next, it still needs an explicit jump to the fall block.

In the interpreter loop, the new op reads the ClassTraits pointer from ip[0] and a relative offset from ip[1]. It calls vm.IsOfType and pops the operand. If IsOfType raises, it records position as the offset of ip[1], steps past both operands and jumps to exception, the way neighbouring ops probably do. Otherwise the offset counts from ip + 2.

The test should check that istype disappears from the words, that the fused op appears, and that the right branch is taken both for a real Error value and for a plain int.